Every dialog save for lots, supplies and production entries repeats the same lock handling. Each one locks the shown row, checks whether another station deleted it, and optionally locks the operator or settings row with failure tones. The copies have drifted apart: the supply change moves the cursor unconditionally, and production's holding lock stays silent. I want this behaviour kept exactly as it is, but defined once in the data layer so that every save follows it the same way.

Right now each save does the same steps by hand. It puts the cursor on the shown recno, builds a SaveLock::Record, and calls saveFailed with SaveKind::Change if the lock fails. It then calls saidDeletedElsewhere, which stops with kDeletedElsewhere when the row is deleted. Lots and supplies each carry a local lambda that locks a side row only when the cursor is not at eof and sounds failureTones when the lock fails. Production does the same for holding with no tones. I will replace saidDeletedElsewhere with a helper that takes the ShownRow, the SaveKind and an optional lock. It returns true with no lock when shown is empty or belongs to another table, since saveChange reports that case itself. It moves the cursor only when the cursor is at eof or on a different recno. It locks the row, then re-checks deleted. On both failures it resets the lock, so the caller never keeps a lock after false. A second helper returns an optional lock for the side rows, with a sound flag defaulting to true. Production passes false to stay silent.

I am using an out-parameter instead of returning the optional. It keeps "no row to lock" (true) separate from "failed" (false), and production must declare rowLock before the isNew branch anyway. Tests should cover these cases: a busy row gives the tones and the info message, and no save; a row deleted elsewhere gives the stop message and leaves no lock held; a shown row from a foreign table gives true with no lock; a busy side row sounds unless sound is false, and the save goes ahead without that row.